The series table from "Misura serie..." shows only the mid-exposure JD for each image. Its airmass comes from the header's AIRMASS card, so when a camera does not write that card the column and the AAVSO record's airmass stay empty. Observers timing variables need the heliocentric and barycentric (TDB) mid-exposure times, the target's altitude, and an airmass worked out from the site and the target at each image's own time. When none of this can be worked out, or the site's longitude appears to be written west-positive, the user should be told once for the whole series.

Today seriesRows builds one SeriesRow per image by calling rowOf. Each row carries the file name, the problem, the header, the stars, a copy of the sheet, the check magnitude and the AAVSO measurement. rowOf passes image.header.airmass straight to Aavso::imageMeasurement. The table's columns, listed in SeriesColumn::Titles and the Column enum, are File, JD medio, Filtro, Massa d'aria, Magnitudine, Errore, Mag. controllo and Motivo dello scarto. Nothing depends on where the observer stands or where the target lies, so a header without AIRMASS leaves the airmass blank everywhere.

I will give SeriesRow an optional SkyTime::Sky computed at the image's mid-exposure. It stays empty when that cannot be done. I resolve the site and the target once, from the first image that has a julianDate, through skyPlace and the hints. That way a long series does not re-read the site from every header, and the warning about the missing site or the reversed longitude is reported once, through an optional skyNote out-parameter, instead of once per row. If no image is dated, the place fails with Reason::Time. Both new parameters get defaults (hints = {}, skyNote = nullptr), so existing callers keep compiling. I still need to check which callers should now pass the window's site hints.

Each row then calls exposureSky with that place and its own header. The airmass is computed at each image's own time, which matters because altitude changes across a night. The AAVSO record and the table both use usedAirmass(header, sky), so they cannot disagree. Probably the header's AIRMASS still wins when it is present. The column set grows to HJD medio, BJD_TDB medio and Altezza, placed between JD medio and Massa d'aria, and Filtro moves after the airmass. Anything that indexes columns by number rather than by the enum needs a look.

The test should write a night of twelve images an hour apart without AIRMASS and compare against SkyTime::observe at each image's JD. It should check that the CSV's airmass and altitude cells match, and that the measurement's airmass equals the table cell. It should cover three cases: a plain decimal site, a west-written-positive longitude that yields the LongitudeReversed note, and a header with no site, which gives NotComputed with NoSite and empty sky cells. Below the horizon, the airmass should come out empty.